After an import, the progress bar shows what was read. When that text is long, such as a failure's reason, it overflows the bar and cannot be read. The bar should show a shortened version that fits, and the full text should stay available on hover.

Today ShowBook copies the text straight into the progress bar's format, escaping '%' as "%%". It makes the text visible only when the text is non-empty and puts the same text in the tooltip. A long failure reason does not fit the bar's width and gets cut off or crowded. The fix is to elide the text on the right with the bar's own font metrics, against its width less a small margin, before escaping. The tooltip keeps the full, unescaped text. I elide before replacing '%' so the escaping cannot push the visible length past the bar. Eliding uses the width at call time, so a bar resized later keeps the old cut. That seems acceptable for now.

Once the format is elided it no longer holds the full text. BookText reads the format today, so it has to read the tooltip instead, or callers and tests would get the shortened string. A test should pin three things. A long reason comes back whole from BookText. The bar's format is elided, ending in an ellipsis when the text is too wide. A '%' in the text still shows literally.